The test fake file system has grown a separate setter for every quirk an entry can have: listed size, hidden or shared identity, unreadable, not local, a changed byte in a generated file. Each new quirk means another declaration, another definition and more surface to learn, while the entry's fields stay hidden in the source file. I want tests to set an entry's attributes directly on the entry, so the fake's interface stays small and a new quirk needs only a field. Everything the existing tests build must still come out the same.

Today `FakeFileSystem` only forward-declares `struct Node` in its header and defines it in the source file. `Put`, which finds or makes the entry at a path along with its missing parents, is private. Each quirk has its own public method: `SetListedSize`, `HideId`, `ShareId`, `MakeUnreadable`, `MarkNotLocal`, `SetByte`. Those methods, and `AddDir`, `AddSpecial` and `Fail`, are defined out of line. Every setter probably does little more than look up the node and assign one field. So the header carries a long list of one-line wrappers over a struct that tests are not allowed to see.

I am going to move the `Node` definition into the public part of the class and make `Put` public, returning `Node&`. Tests can then write `fs.Put("src/b").listedSize = …` or `fs.Put("dst/f").changed[offset] = 0xFF`, and the six setters go away. I considered keeping the setters and adding only the missing ones, but that is what got the interface this large. A builder or options struct per entry would be yet another layer over fields that are plain data anyway. Each field gets a short comment in the struct, which replaces the per-method comments: the 251-byte cycle description of a generated file, what `target`, `hideId`, `unreadable` and `notLocal` mean, and that `id` may be shared. `std::optional` moves into the header with `listedSize`. `AddDir`, `AddSpecial` and `Fail` are simple enough to define inline, and the private `ReadFails` helper can be folded into `FakeInput::Read` under the mutex, which also picks up a `NotLocal` override reading `m_node.notLocal`. While I am in the source file, `Parts` can become a `KeyOf` that builds the '/'-joined key directly, and the `Failure` helper can go in favour of brace initialisation.

I need to be careful with `Put` on a path that already exists. Tests chain calls like `AddFile` and then `Put(...).unreadable = true`, so `Put` must return the existing node untouched and not reset it. The old comment said an entry added again is replaced in its place; the new comment should only promise that the entry is made with its missing parents and that listings keep the order of making. `ShareId` becomes `fs.Put("src/twin").id = fs.Put("src").id`. Both entries already exist in that case, and since C++17 the right side is evaluated first, so calling `Put` twice there is fine. `SetByte` becomes a direct insert into `changed`, which only matters for generated files.

`ClearCalls` seems unused, and I will drop it after checking the whole project for callers. The mutex comment should say what it actually guards now: the state that reads on any thread change.

The test files need every removed setter rewritten as a field assignment on `Put`. That covers the unknown and dark entries, the twin and back identity case, the listed-size cases, the five-gibibyte changed byte, and the not-local sources in the verdict table. Other test files may call these setters too, so I have to search for every one before the build will pass.

The tests themselves are the check. Every converted case should give exactly the same lines, counts and bars as before: shared and hidden identities still must not be mistaken for a loop, a listed size larger than the real one still feeds the total, the byte changed past 4 GiB is still found, and entries marked not local still lead to the same verdict. If any of those shifts, `Put` is doing more to an existing node than returning it.